When a batch run's standard output reader goes away, the search is still saved, but the run exits 0 and says nothing. A script reading those lines cannot tell that the lines saying where the files went were lost. Such a run should report the lost output and fail.

Right now a batch run whose stdout reader has closed (the test harness runs `-deep -csv bikes.trawl` with the pipe dropped) still saves the search and writes bikes.csv, then exits with status 0. The write failures on stdout are probably swallowed. That is fine for keeping the results, but it lies to whoever reads our output. They take a 0 to mean they got every "saved to" line, and they didn't. This fits with the rest of the batch work, which now makes the run exit 1 whenever part of the result did not come whole, such as failed feeds reported per site.

So the saving path has to stay as it is: the search file keeps more than six lines and the CSV still exists. I only make the end of the run check whether stdout writes failed. If they did, it prints to stderr "Error: standard output could not be written (Broken pipe), so lines saying which files were saved are missing." and returns 1. The reason in parentheses should come from the error itself, not be hard-coded. The test pins the status, the exact message, and that both files are still written.